Clearing a canvas always repaints every pixel white and bumps its generation, even when nothing has been drawn since it was last white. Callers that clear at every reset, or that whiten with a full-size Whiteness copy, pay for a full repaint and force consumers watching the generation to redraw, all for no visible change. The canvas should know when it is known to be entirely white and skip that work. Any drawing that puts a non-white colour on it must end that state. Whitening the whole canvas must restore it.

Today clear() just increments generation_ and fills image_ with white. A Whiteness copyRect opens a Painter, which also bumps the generation, and fills the target rectangle white. Nothing records what the pixels hold, so a reset that clears layers that are already white still repaints them, and anything keyed on generation() redraws. The fix is to track one fact: since the canvas was made or last fully whitened, only white has gone onto it. I keep that as a bool blank_, true at construction, and expose it read-only as blank() so callers and tests can ask.

The risk is a blank_ that stays true after something visible was drawn. The safest place to end it is the funnel most drawing paths already share. The Painter constructor sets blank_ false next to ++generation_. The paths that bypass the painter also set it false: stretchDraw, pixelsForWriting (I can't tell what the caller writes), and floodFill. For floodFill, blank_ survives only if the fill colour is white. Being conservative is fine, since a false blank_ only costs a repaint. clear() returns early when blank_ is set and otherwise fills and sets it true.

Two callers are worth special handling because resets hit them. A rectangle with a white pen and either a clear brush or a white brush paints white on white, so on a blank canvas it can return before a Painter is opened. For a Whiteness copyRect, if the target covers image_.rect() I route through clear(), which restores blank_. Otherwise I fill only when the canvas isn't blank, since white on a blank canvas changes nothing. A partial whitening of a non-blank canvas leaves blank_ false, which is correct. The Painter construction for the Source path moves below the Whiteness branch so that branch no longer always opens one. Comparisons use rgbOf, so alpha doesn't matter.

The test should check that a fresh canvas is blank, and that a white rectangle and a small Whiteness copy leave it blank. It should check that clear() then leaves generation() unchanged. Then, for text, a raw pixel write, a coloured flood fill and a coloured line, it should check each leaves the canvas non-blank with painted pixels, and that a full-size Whiteness copy makes it blank with zero painted pixels. The header comment on clear() needs updating to say it costs nothing on a blank canvas.